Two helpers are both called `quoted`, one in the JSON namespace and one in the log namespace, and they escape text differently. The log one writes `\u{1}` and the JSON one writes `\u0001`, so a call site can easily pick the wrong one. Each should get a name that says which form it produces, and the JSON writer test should follow the new JSON name.

Today `json::quoted` wraps `append_escaped`. It writes a JSON string literal, with control characters other than \b, \t, \n, \f and \r as `\u0001`-style escapes, and it leaves 0x7f and UTF-8 bytes alone. `log::quoted` escapes for log lines: control characters other than \n, \r, \t and \0 come out as `\u{hex}`. The two names are the same while the outputs differ, and a JSON payload built with the log form would probably not parse. I'm renaming the JSON helper `string_literal` and the log one `quoted_escaped` rather than keeping one of the old names. If either kept `quoted`, a reader would still have to check the namespace.

Every caller has to move: the dispatcher's answers, the bridge and event scripts, the file chooser answer, the dispatcher thread test and the setup test. The log header comment should also say that JSON text takes `json::string_literal`. In this writer test only the name changes. It should still check that the new function returns exactly what `append_escaped` produces for the mixed input, and `""` for the empty string.